When a plain file sits where the analytics session folder belongs, or where any folder above it belongs, the folder can't be created. Analytics then stays off at every launch. The folder should get made anyway, with the file kept somewhere a person can find it rather than destroyed.

Today `createDirectoryWithURL` handles only one blocking case: something other than a folder at the exact `directory` path. It deletes that item through `deleteItemAtURL` and then calls `fs::create_directories`. If the file sits at a parent path instead, `create_directories` fails, and it fails again on the next launch, so analytics never comes back on its own. In the case it does handle, it deletes what stood there rather than keeping it. The shared `platform::foundation::Files::createDirectories` helper is the place to fix this, since the user defaults, the settings save and the crash file manager need the same behaviour. Its folder creation retries after moving aside whatever non-folder stands at the path or above it, staying inside the home folder. I will call it here and drop the local delete-then-create.

The helper only answers true or false, so the real `std::error_code` is lost. On failure I report `EMBFileSystemError` with `std::errc::not_a_directory` for `directory`, which fits the likely cause. An existing folder must still succeed without being touched. A test should place a file at the session folder itself and another at one of its ancestors. In both cases the call should succeed, the folder should exist, and the file should remain next to it under a moved-aside name.